The balance-entry, balance and starting-money forms pull the money formatter into global scope with a file-level using-declaration. That hides where the formatter comes from and risks clashing with any other MoneyText in scope. Calls should name MoneyBook explicitly, with unchanged output.

Today frmBalance_Write::query fills the account balance cells of the grid with an unqualified MoneyText call. That works only because of the file-scope `using MoneyBook::MoneyText;`. frmBalance and frmStartMoney use the same pattern. A file-scope using-declaration makes lookup depend on what else is declared with that name, so a same-named function elsewhere could probably make calls ambiguous or pick the wrong one. I'll drop the declaration and write `MoneyBook::MoneyText` at each call site. I'd rather not wrap it in a local alias, because the full name shows where the formatter lives. `using MoneyBook::button` stays as it is, since only the formatter is in question.

Every unqualified use must be qualified, or the file won't compile. In this form that means the grid cell line where a later record of the day wins. The other forms need their cell and field text qualified too. Other files may still rely on the same using-declaration and need a look. Behaviour should not change, so a test should pin down that the formatted balances in the grid are identical to before.